When "convert one file" opens its file dialog a second time, it goes back to the program's folder and proposes only the bare name of the last icon chosen. That name then points at a file in the wrong folder. The dialog should reopen in the folder where the last icon file was picked, so the proposed name refers to that actual file.

Today the conversion test expects the open dialog's folder to be root / "prog/" on every showing, while fileName carries the previously chosen name. So after the user picks an icon from a subfolder, the next dialog pairs that name with the program folder, and the name no longer matches a real file there. The fix is to remember the folder of the last chosen file for each open dialog during the run. Before any choice, the dialog keeps its first folder: the program folder for conversion, and for extraction wherever the folder chooser was left.

I keep the memory separate per dialog rather than sharing one "last folder" across the window. An extraction choice in libs must not move the conversion dialog, and the other test checks this. A cancelled dialog should leave the remembered folder alone. In the conversion test I make the folder expectation depend on previousName: empty means root / "prog/", otherwise root / "icons", where the earlier icon was picked.